The show source file is still only a placeholder, so a parsed show cannot do anything with its data. It cannot tell whether it is complete, cannot build its archive details page or playlist links, cannot report its total running time, and cannot map a playing file or stream back to one of its tracks. Please give shows this behaviour. Links must still work when an identifier contains spaces or non-ASCII characters. A bogus track length from the archive must not produce nonsense totals. A track should be found whether the player hands over a local path or a stream URL.

Right now the file holds nothing but a placeholder comment. Every cShow member that the header declares and that isn't inline has no body, and the same goes for the ordering of tTrack. Anything that asks a show for its URLs, its length or a matching track has nothing to call. I need to write these bodies against the members the class already uses: mDate, mVenue, mArtist, mIdentifier, and mTracks, whose entries carry mSet, mTrackNum, mMinutes, mSeconds and mFilename.

The URLs are the part most likely to go wrong. Identifiers come from the archive as wide strings and can contain anything, so I won't paste them into a URL raw. I'll convert the identifier to UTF-8 and percent-encode every byte outside a small unreserved set: ASCII letters, digits, '.', '-' and '_'. Hex digits are uppercase. Because that set is pure ASCII, each byte of a multi-byte sequence gets encoded, so the result is always ASCII and widening it char by char is exact. I'll keep the encoder as a free function rather than a private helper so tests can reach it directly. The base address comes from nConfig::GetArchiveUrl(), converted from UTF-8. Details, VBR and 64 kbps links all share that prefix and the encoded id, and the playlist names repeat the id with the _vbr.m3u or _64kb.m3u suffix. An empty identifier gives an empty string rather than a half-built link.

IsValid requires a valid date plus a non-empty venue, artist and identifier. The tTrack ordering sorts by set first, then by track number.

For the length, I'll add minutes times 60 plus seconds across all tracks. The values come straight from archive answers, so an absurd minute count could overflow an int32 sum. I'll accumulate in int64 and clamp to INT32_MAX or INT32_MIN before returning. That is cheaper than validating each track, and it keeps the return type. GetShowLengthString then formats that total as hours, minutes and seconds, with two-digit minutes and seconds, through snprintf into a small buffer, then widens it.

LookForTrackMatchingFilename has to accept both local paths and stream URLs. I'll lowercase the input and strip everything up to the last backslash, then everything up to the last slash, and compare what remains with each track's mFilename. A null pointer returns null. This relies on mFilename already being stored lowercase. That probably happens where tracks are parsed, but it still needs a look. The function returns a pointer into mTracks, so callers must not hold it across changes to the track list.

The display panel isn't ready yet. CreateDisplayPanel returns early if a panel exists and otherwise does nothing for now. The destructor calls DestroyDisplayPanel so that a panel created later is always torn down. Alongside this, cDisplayPanel gains GetParentHwnd and keeps its own copy of the parent window handle, because the main view's variable may change while the panel lives.

Tests should pin down the following:
- Encoding of letters, digits and the three punctuation marks unchanged.
- A space becoming %20.
- A non-ASCII character becoming its uppercase percent-encoded UTF-8 bytes.
- All three URLs for a sample identifier, and empty URLs for an empty one.
- Saturation when one track's minutes would overflow.
- The formatted string for a total over an hour.
- Track lookup through a backslash path, a forward-slash URL and mixed case.
- Ordering across sets.
- IsValid failing when any one required field is missing.